Chapters are not supported while listening. An audiobook that carries chapters inside its file (such as an m4b) plays as one long file. The clock shows only the file's time, and the file panel hint gives only the path. There is no way to step to the next or previous chapter, and the sleep timer can stop at the end of the file but not at the end of the current chapter. Listeners want to see which chapter is playing, move between chapters without a reopen or a break in the sound, and have "end of this chapter" as a sleep choice.

Right now the session knows only files. updateClock formats ClockText from the player's position, the known length and the rate. The hint for panel 2 is the bare path, both in OpenCurrentFile and in enteredNextFile. The sleep timer's file-end behaviour lives in three places: onFinished pauses at the file end when the choice is EndOfFile, playOnWanted refuses play-on for EndOfFile, and onMovedOn pauses when the choice is EndOfFile. Nothing in the session reads or follows chapters, so none of the wanted features has anywhere to attach.

I'll give the session a chapter navigator, TChapterNav, as a member built on the player. The clock then asks it for the text, so the time can be chapter-relative, and the hint goes through a fileHint helper that adds the chapter playing after the path. The navigator has to track the player. A new length (a file opened or emptied) forces a full re-read. A position tick or a Jumped signal only updates which chapter is current. fileError also forces a re-read, because a failed file must drop the old chapters. When the rows or the current chapter change, showChapter refreshes the panel. The MPRIS side listens to the same signals so its metadata can show the chapter as the title and the book as the album.

For "end of this chapter" I could poll position on every tick and pause once past the boundary. That lands up to a second late, though, and the sound would run into the next chapter. The player can raise StopPointReached, so updateChapterStop arms a stop point at the end of the chapter playing and onStopPointReached handles it. The stop must be re-armed whenever the answer could change: when the sleep text changes, on a jump, on a new length, and when listening starts. The last case is needed because a file reopened after a tag save has forgotten its stop point. In PlayFrom I arm it before Play with the start position, so a single seek sets both and the sound never starts past an unarmed boundary.

Several edge cases follow. A book's last chapter ends at the file end, so onFinished and onMovedOn must treat EndOfChapter the same as EndOfFile, and playOnWanted must not carry on into the next file. PlayPause's smart rewind must be skipped when pausedAtEnd is set. Otherwise resuming after a chapter-end pause would jump back into the chapter just finished instead of starting the next one from its beginning. Chapters can also belong to a folder's book of several files, so a chapter step can land in another file. For that, playOnInto takes a position and a play flag. When play is false it opens the file, returns if the open fails (the status bar says why), and seeks only if the position is above zero, so a paused listener stays paused.

Other files need changes too. The header gets NextChapter, PreviousChapter and GoToChapter, plus the private helpers. The main window needs a chapter list beside the tree and key bindings. MPRIS needs its cache keyed on the chapter as well. One existing test checks that panel 2's tooltip equals the file, and it now has to compare only the first line.

Tests should build a small chaptered m4b in a folder of its own. They should check that the chapter list fills beside the tree, that the keys step through chapters without a reopen, that the clock and hint follow the current chapter, and that "end of this chapter" pauses at the boundary and then resumes from the next chapter's start with no rewind.